Players have no way to capture a screenshot of the game while playing. Pressing F12 should save the current frame as a PNG file into a folder set in the backend options. Files should get names that do not overwrite earlier shots, and nothing should happen when no folder is configured.

The backend header already declares ReadBackBuffer and SaveBackBufferPng(path), which return or save the frame drawn so far, but only a caller that picks the path can use them. Nothing turns a key press into a saved file. I am adding a screenshotFolder string to Options, where empty means screenshots are off, and a SaveScreenshot() entry point. The event loop only sets a pending flag when F12 goes down without auto-repeat. Saving happens later, because the back buffer has to be read before Sys_Present. Where that flag is checked is probably in the present path, and I still need to confirm that.

SaveScreenshot creates the folder on demand and names the file from a local timestamp. If a file with that name already exists, it adds a numeric suffix, trying up to 1000 names. It reports success or failure on stderr. Tests should check that an empty folder writes nothing and that two shots within the same second get distinct names.